When a batch is cancelled partway through a file, the overall progress bar and its "File N of M · X of Y" label still count that file as done. Its bytes get added, and the file counter moves past it. Only files that actually ran through should count toward the overall progress. That holds whether they succeeded or failed. The display should go on showing the cancelled file as the current one.

Today TBatchWindow::FileEnded adds the source bytes of the ended file to progress_.bytesRun and increments progress_.filesRun no matter how the file ended. A file whose steps report StepResult::Cancelled still gets its full size counted. The overall bar jumps forward and the label moves on to the next file, even though nothing after the cancel point runs. The window can tell that the file was cancelled: it checks whether any entry in end.steps has result Cancelled. It still looks up the bytes only when end.file is in range of ends_. Both facts go to a single progress_.FileEnded(bytes, cancelled) call instead of two field updates here.

Moving the rule into the progress type keeps it testable without the GUI. Permille, BytesDone and FileShown then agree on it. A cancelled file adds no bytes and keeps FileShown where it was. That type's FileEnded also presumably has to drop the currentBytes and currentPercent partial progress, so a stale 99% on the current file does not inflate the total. That still needs a look. Tests should pin Permille, BytesDone and FileShown after a finished file and then a cancelled one. A window test after cancel should check the bar value and the label text, which uses English locale formatting of the byte sizes.